When a calibration file sets "Soglia Secondo Set %" to a share of 0 (for example "0=100"), the value is not accepted as a normal setting. A 0% threshold is legitimate and should load without any error message.

The range checks in this table test each setting against an allowed interval. Out-of-range entries produce messages such as "Attesa minimo ms: 1e+20 is outside 0..600000 ms", and edge values like "Rpm Massimo" at "7000=0" are expected to pass with an empty message. A percentage share of exactly 0 for the second-set threshold is probably caught by the lower-bound check. That could be an exclusive comparison at 0, or 0 being treated as "unset" and reported or discarded. The fix belongs in the validation for that key. I want the lower bound to be inclusive so 0 is a real value. I would rather do that than special-case the key, so the other percentage checks stay consistent. I still need to look at whether other settings share the same bound logic and would change behaviour too.

The test adds a row to this data-driven table called "a share of 0 kept". It feeds "Soglia Secondo Set %" the pair "0=100" and expects an empty message. That pins down that 0 is accepted and produces no diagnostic, next to the existing rows that check rejection beyond the limits.